The benchmark documents today only cover pages: plain, mixed and huge-page files. Nothing resembles a typeset book with an outline, internal links, page labels and metadata. We need such a document, at a chosen page count, so we can measure how the viewer handles a large bookmark tree when it opens and saves files.

The header declares generators for plain, mixed and huge-page documents plus a qpdf-based page counter. None of them produce an outline, named destinations, links, page labels, an info dictionary or XMP. So any cost from reading or rewriting those parts never appears in a measurement. I'll add WriteBookmarkedDocument(path, pageCount). It first builds the mixed document in a side file at path plus ".pages", then opens that file with qpdf and adds the book parts. Reusing WriteMixedDocument keeps the page content the same across benchmarks, so any difference comes from the structure alone.

Each 10 pages form one chapter. A chapter entry reaches its page through a named destination in a name tree and holds 19 children that start hidden, which gives 2,000 bookmarks for 1,000 pages. The last chapter may be partial, so child destinations are clamped to the final page. A check on the written output should probably confirm the page count and the bookmark total.